The answer drop-down on Form2 needs two guarantees. When the user types text that matches an entry, only an exact, case-sensitive match should remove that entry. A match that differs only in letter case, such as lowercase "гайка" against the "Гайка" entry, should remove nothing. When the list is opened, all fifteen entries should be visible at once, so the first and the last can be seen without scrolling.

The existing data-driven test already covers typed text matching an entry that is not selected, typed text matching nothing, and typed text matching the selected entry. It checks the entry count and that the removed text is gone. It does not cover case. If the window compares text case-insensitively, "гайка" would remove "Гайка" and leave 14 entries. I am adding a row that expects 15 entries and nothing removed. That pins down exact matching without a new test function. I still need to confirm the comparison in the window uses case-sensitive matching. I will adjust it if it does not.

For the open list, I open Form2, call showPopup on the answer combo, and wait with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. I then check that the visual rects of rows 0 and 14 both lie inside the viewport rect. Checking the first and last rows is enough: if both are fully inside, nothing between them is cut off. This fails if the combo's maximum visible item count is below fifteen or the popup is clipped. Finally I hide the popup so it cannot affect later tests. The test needs the QAbstractItemView include.